When the simulated board runs in real time for a host, a machine too busy to keep up lets the simulation fall behind the wall clock without any sign of it. The board is then slower than the real one, and the host's timing gets judged against that. The bed's summary should report how far behind the wall the simulation fell at worst, so that such runs can be told apart.

WallTick is the simavr timer that holds simulated time to the wall's. It anchors a wall start and a cycle start, works out when the current cycle count is due, sleeps if that moment is still ahead, and rearms itself one millisecond of cycles later. When the machine cannot keep pace, `due` lies in the past, the sleep is skipped, and nothing records the lag. I will keep a file-level `longestBehindWallMs` and, on every tick, raise it to the milliseconds between `due` and `now` using a double millisecond duration. When the simulation is ahead, that difference is negative, so `std::max` against the starting zero leaves the record alone. Using `now` taken before the sleep is correct: it measures the lag the tick found.

The value has to live beside WallTick, because the callback receives no Board through its param, and it already holds its anchor in statics. So the accessor `Board::LongestBehindWallMs` is static, and the header declares it that way. It is one figure for the process, which fits a single board per bed. A re-anchor after a new avr keeps the old maximum, and that is fine for a whole-run summary. The caller that prints the bed's summary probably still has to start reading it. A test could run with real-time sleep on a deliberately starved tick and check that the figure becomes positive, and check that it stays zero when the board keeps up.